The sms sender checks its command line inside main: the argument count, the gateway number, the empty phone number and the leading blank on the message. None of that can be tested without running the whole program against a gateway file. The mail sender has the same problem with its server and port parsing. I want the sms argument checks reachable from unit tests, with unchanged behaviour: the same usage line, the same one-line error messages on standard error, and exit status 2 for bad arguments. Senders run unattended from the daemon, so a regression here means lost alarms.

Today main does several things in sequence. It calls sms_take_password, which copies argv[PASSWORD_ARG] and overwrites it with 'x' characters. It refuses any argc other than 8, printing USAGE. It turns argv[1] into a gateway number with sms_gateway_number, which accepts 1 to 9 decimal digits and gives -1 otherwise. It rejects an empty phone in argv[4]. Then it fills an SmsValues, dropping one leading blank from argv[7], because the daemon sends text like " Machine1 AC Failed". Each refusal goes through sender_fail with EXIT_USAGE. Only after that does it read the gateway file and expand the template. All of this parsing is static and tied to main, so a test can only reach it by spawning the binary.

I plan to move the parsing into its own unit under senders/, with a header that main includes. It takes argc, argv and the password already taken out, and fills a small result holding the gateway number and the SmsValues. It returns 0 when the arguments are good. Otherwise it returns the exit status, which main passes straight back. The new unit therefore prints the failure line itself, using the same PROGRAM name, USAGE text and messages, so the output a caller sees does not change. The password has to be passed in rather than read from argv, because by the time parsing runs that slot already holds x's. Wiping it first has to stay first, so the clear text is gone from argv even when the arguments are then refused.

I prefer a function that returns a status plus an out-parameter to a bool or a throwing parser. It keeps main's early-return shape, and the same pattern is going into the mail sender, which loses its server parser to a matching unit. Once this is done, main no longer needs EXIT_USAGE, USAGE, sms_gateway_number or <cctype>. It still keeps EXIT_GATEWAY and the gateway-file errors. Later, main passes args.values to sms_gateway_expand and uses args.gateway in its messages.

The tests should pin down the following. Seven or nine arguments are refused with status 2. "0" and a nine-digit number are accepted as gateway numbers. Ten digits, an empty string, a sign or a letter are refused. An empty phone is refused. Exactly one leading blank is stripped from the message, and a message with no blank is kept whole. The password in the values is the one passed in, not the x's left in argv.